The settings tests carry a first-run case that probably repeats what other tests already check: the defaults, the default pattern beside the program, and no prompts. The suite should drop such overlap so each behaviour is pinned once and stays cheap to maintain.

Today `FirstRunTakesTheDefaultsAndTheDefaultPatternBesideTheProgram` builds a fresh `Settings` and checks five things. `programFolder` is the program's folder. `CurrentPattern` is that folder plus "MonaLisa.mza" and `CurrentPatternShort` is "MonaLisa". `choices(settings)` equals `kDefaults`. No message box appears. The neighbouring test, `PatternsBesideTheProgramComeFirstThenThePrefixsShareFolder`, already exercises where the pattern is looked up. Other cases probably construct `Settings` from an empty store too. So this test mostly restates behaviour pinned elsewhere. I'm pruning the same kind of overlap across the window, painting, store and message-queue tests.

I could fold its assertions into the neighbouring test, the way the timer tests become one table. But the lookup-order test is about search order, not first-run choices, and mixing the two would blur it. Before deleting, I still need to confirm three things: some other test still compares against `kDefaults`, some test still checks that a clean start shows no message box, and the fixture helpers `text` and `choices` stay used so nothing is left dead.